The dedicated server reads its level and loads game.cfg, then goes straight into the main loop. It never starts a game on that level, so no placed objects are loaded and no AI runs. The server should start a new game on the level from server.cfg or the command line, with every object of the level and the AI input. A `--hero` switch, case-insensitive, should also give the level a main character at its start position. A level file that does not exist must end the run with an error and a non-zero exit. Tests should pin all of this down.

Today the program tests only check that a counted run of 60 frames on the sample game exits with 0. They also check that serverlog.txt mentions "game.cfg loaded" and "Running main loop". That passes even though the server never starts a game. The server passes the level name on with SetLevelDescFile and runs frames on an empty state, so nothing in the tests notices that the level's objects and the AI are missing. Once the server really starts a new game, the log can show it. I expect "Start new game", the VSD file 'levels\sample\sample.vsd' loaded, "VSD objects loaded (6)", "STATE_GAME initialized" and "AI Input created". The count is 6 because the generated sample level now places six objects, a drone among them. The counted-run test should look for each of these lines, naming the missing one in the failure message. It should also insist that the log has neither "Warning" nor "Error", because a half-started level tends to show up as one of those rather than as a crash.

The hero option needs two levels of test. The command-line parser test should show that "--HERO" sets the hero flag, which proves the match ignores case. It should also show that a plain level path such as "levels\\a.vsd" does not set it. The program test runs "--hero --frames 60" and expects "Level levels\sample\sample.cfg loaded with hero at pos (". I leave the coordinates open so the test does not depend on the start position's numbers. The hero comes in addition to the AI, so "AI Input created" must still appear, with no "Error". The same directory then runs again without the switch and must not log "loaded with hero". That relies on each run rewriting serverlog.txt, which I believe it does, but I should confirm it.

A level given on the command line needs its own test. A quoted 'levels\sample\sample.cfg' must run cleanly. 'levels\nowhere.cfg' must exit non-zero and leave "ERROR: " in console.txt. That covers the path where StartNewGame fails rather than the server quietly running with no level.

LogLines strips the "(Time:" suffix so that logs from two runs can be compared. Some of the new lines probably report a duration like "(0.12 sec)", which differs between runs and would break that comparison. One option is to cut every line at its first parenthesis, but that would also drop real content such as the object count "(6)" and the hero position. So I replace only the pattern \([0-9.]+ sec\) with "(sec)" using std::regex_replace. I build the regex once as a static and add the <regex> include.

I test through the real program rather than a unit test on a GameCtrl. The order of startup matters: the input controllers are registered first, so that a local one makes the hero, and only then does the new game start on the level. Only an end-to-end run checks that order together with the log and the exit code.